Several job-settings checks each write out their own anonymous table of setting ranges and the same loop over it. They also each build a "no such folder" refusal for RootDir by hand. This copy-paste makes the checks tedious to keep consistent. Each check should state its ranges and refusals once, using a shared helper, with the same results as now.

CheckMatchSettings declares a local struct of setting name, value, min and max. It fills an array with Games (1 to 100000), MoveTime (1 to 3600000), EvalModel and SearchMode (0 to 1). It then loops, calling CheckRange and returning the first error. The game-training and record-check validators repeat that struct and loop word for word. Several RootDir checks also rebuild the same NoSuchFolder error by hand. I want a shared range type and a function that takes an initializer_list of them, so each caller keeps only its table inline.

The order of checking must stay the same, because callers report the first failing setting. The loop returns early and otherwise gives an empty error. I prefer a braced list over a variadic template or a vector, because the table literals carry over unchanged. The declarations go in the header beside CheckRange, together with the <initializer_list> include. Tests should pin down that the first out-of-range setting is named, that an in-range set passes, and that the error fields are unchanged, including Path.